The benchmarks show how fast the batch runs and how fast a hand-written floor runs, but nothing says what one row costs the batch compared with the valuation it asks for. I want to read, on one thread, the processor time per row of a batch in the layout of the guide's batch example (command, spot, strike, volatility, put, price, robust) beside the closed form's own time for the same rows. That tells us how much of a row is parsing and formatting overhead. Separately, the floor writes a fixed run of empty result cells that breaks when the result columns change.

The benchmark file already has a batch benchmark for robust implied rows and a floor_batch function. The floor is the least work that gives the batch's output for plain closed-form option rows. Today it ends each row with a hard-coded string of commas followed by "0\n". That is the empty result columns and a status of 0. The count of commas is fixed in the literal, so as soon as result_columns() gains or loses a column, the floor's output stops matching the batch header it writes itself. I will build the tail once, before the loop: result_columns().size() minus 6 commas, then "0\n". The six are the figures the floor writes itself. The other columns are empty: no American method, no simulation, no message. Then the status follows. This keeps the floor in step with the header it already builds from result_columns(). If the column set changes again, nothing in the floor needs editing.

For the per-row comparison I want two benchmarks on identical terms. A small LayoutRow struct holds spot, strike, volatility and put, and a seeded generator fills it. Spot lies in 20 to 200, and strike is spot times e to a power in -0.5 to 0.5. Volatility is 0.05 to 1, put is a coin flip, and everything is rounded to the decimals a user would type. Rounding matters: the batch parses text, and the closed-form benchmark must see the same numbers the batch reads back. With round-to-cents and round-to-four-decimals, printing through an ostringstream at default precision should round-trip closely enough.

BM_batch_per_row writes 20000 rows in the guide's column layout. Price and robust are left empty, so every row is an option with its sensitivities. It runs run_batch with jobs set to 1, because I want processor time per row, not wall time spread across threads. The stream setup is inside the loop, but it is cheap next to 20000 rows.

BM_closed_form_per_row builds OptionTerms from the same rows and calls european_sensitivities on each. That call is the value and the sensitivities from its six valuations. The life (0.5), rate (0.045) and yield (0.021) are fixed. I believe those match the batch's defaults when the header has no column for them, but I still need to check that against the command's default texts. If they differ, the two benchmarks compare different work.

Both benchmarks report through one helper. It sets items processed and adds a per_row counter that is an iteration-invariant rate, inverted, so the counter reads as seconds per row. Sharing the helper keeps the two counters directly comparable. Neither benchmark uses real time, so the figure is CPU time, which is what a single-thread comparison wants.

These are benchmarks, not tests, but one thing is worth checking by hand. floor_batch's output should still equal run_batch's output byte for byte on plain option rows after the tail change, if an existing check compares them. The batch's handling of columns the header lacks has also changed elsewhere (the lines field now takes plan.json). The layout here has no column for it, so I should confirm the batch output for these rows is unaffected.